Single-argument methods, such as header lookups, pay too much per call. The usual call passes one positional argument and should cost almost nothing. Today it carries the cost of the rare keyword path. The fast path should get cheaper, and keyword calls must behave exactly as they do now.

Right now `one_arg` is one out-of-line function. It checks for the common case (`nargs == 1` and no `kwnames`) and then falls through to the general path, which builds a names array and a slots array and calls `parse_args`. Because both paths live in one body, every call pays for a function call and for whatever registers and stack that body sets up, even though nearly every caller passes exactly one positional argument. I plan to split it. The rare path becomes a `noinline`, `cold` function, and `one_arg` becomes an `inline` wrapper that tests the common case with `[[likely]]` and otherwise tail-calls it. Simply marking the old function inline would copy the `parse_args` setup into every method. That is the same pattern used for the slow paths elsewhere.

The behaviour has to stay the same. Calls by keyword, zero arguments, two arguments, or unknown keywords should still go through `parse_args`, with the same error text and `false` result. A test should call a method positionally, call it by keyword, and call it with a wrong count or a bad keyword.